When a light stops answering, the log only says "Device #3 at 192.168.x.x did not answer". The "answers again" message has the same problem. The Devices menu and the tray icon give no sign that anything is wrong. A user with several lights can't tell which physical lamp is meant without cross-checking addresses. They may also not notice the problem at all unless they read the log. The messages should name the light by its label when one is known. The rest of the plug-in should be able to ask whether a given slot is currently not answering, so the menu and tray can show it.

Right now ReportSilent and ReportAnswering build their lines from the slot number and g_devices[slot] only, into a 256-byte static buffer. They set and clear g_silent, but nothing outside this file can read that state. Labels are now kept per slot in g_deviceLabels, and ShownLabel turns one into displayable text. So I'll add a small helper that returns " (Kitchen)" when the shown label is non-empty and an empty string otherwise, and splice it in after "#%d" in both messages. The label can add up to kShownLabelSize plus the parentheses and space, so both line buffers grow to 384. The helper's static part buffer is sized kShownLabelSize + 3, which covers the space, the two parentheses and the shown text. Since it is static, each call overwrites the last. That's fine because each message uses it once before logging.

I could put the label formatting at the call sites instead, but the two reports share the same fragment, so one helper keeps them the same. For the menu and the tray I'll expose DeliverySlotSilent(slot). It checks the bounds 1 to kDeviceSlots and requires g_devices[slot] to be non-empty. That way a slot the user cleared after it went quiet doesn't keep counting in the tray tally or stay marked in the menu. g_silent itself is not reset there.

Tests should pin down a few things. A message for a slot with a label includes " (label)" between the number and " at ". A message for a slot without one reads as before. DeliverySlotSilent is false for slot 0, for kDeviceSlots+1, and for a silent slot whose address was cleared. It turns false again after ReportAnswering.